AREAD of plain doubles with no dealing still decodes one value at a time and copies each into the staged block. When the host takes whole blocks, that per-value work dominates big reads. Values should decode directly into the staged block, so large reads get faster with unchanged results.

At present CellBlocks only takes cells through Put, which copies one value into the lane's staging area and sends the lane when it is full, when it moves to another column or row, or when the lane is not storing. StoreChunk in MoARead calls the codec once per value and then Put once per value. For the undealt case with blocks, I want the caller to be handed the spot in staged_ where the next cells go, plus the room left. Then TypeConverter::DecodeRun can fill a run there, and for little-endian doubles packed side by side that is a single memcpy. So Claim applies the same send conditions Put uses, starts the lane at the given row if it is empty, and always reports a room of at least 1. Commit then adds to the count only the cells actually written.

The edge cases are a codec that refuses partway through and a run that crosses a full lane. Commit takes done, so a partial run still counts the cells before the refusal. A full lane gets sent on the next Claim. The dealt path keeps using Put, and Flush still sends whatever is left. A test should check that block-mode reads give the same cell values and row indices as per-cell mode. It should include a chunk larger than capacity_ and a codec error in the middle of a run.